The programs (examdesk, qbforge) write temporary files and never delete them. These include pictures and attachments taken out of question HTML, pages, captures and temporary banks. They pile up in the system temporary folder. The wanted behaviour is that a program's temporary files are cleaned up when it ends. A file handed to an outside program must still stay available after the program ends.

Today the header says plainly that files are never deleted. When no folder is given, FolderWithSlash falls back to TempFolder(), which is $TMPDIR or /tmp. Every name drawn without a folder therefore lands in the shared system folder and lingers there. I want each program to own a temporary folder of its own, created in main before the QApplication and removed after the windows and the browser have gone. Names drawn without a folder should go there through TempFileFolder(). This is simpler than tracking and deleting every file one by one, though the busiest spots still clear their own files early. RemoveBankDuplicates drops its temporary bank, and the exam window removes the page it shows once it moves on to another.

The edge case is a file passed to ShellOpenUrl. The outside program may read it after we exit, so the file gets marked as handed out and is kept. The header comment has to say where names now go and that the folder is removed at the end. A test should check that the process folder is empty after duplicate removal, both when it succeeds and when the copy back fails.